The demo host only opens the polling timer at a fixed 100 ticks per second and prints the raw values of ten waits. That shows the calls work, but not how well Varnex paces a program, and it never touches the threaded timer at all. I want a demo that can run either timer at a chosen rate, priority and length (a tick count or a duration). It should report how closely each period matched the nominal one, including typical and worst error, drift and CPU cost, and optionally save every interval to a CSV file for later analysis. Bad arguments should give a clear message and usage text.

Right now the host opens the polling timer with `OpenRTTimerLV` at a hard-coded rate of 100 and priority index 0, then prints what ten calls to `WaitForRTTimerLV` return. On Windows it loads Varnex.dll and binds just those two functions by decorated name; elsewhere it includes varnex.h and calls them directly. Nobody can try another rate, the threaded timer, or a longer run. Ten printed numbers also say nothing about distribution, drift or CPU use, and those are the questions a user of a pacing library actually has.

I want both variants, so I need `OpenRTTimer`, `WaitForRTTimer` and `CloseRTTimer` as well. I'd rather not spread `#if` blocks through the main loop. Instead I'll gather the five entry points into one struct of function pointers. On Windows a small template binds each one with `GetProcAddress`; on other platforms the struct is filled straight from the header functions. The threaded functions take `void*`, so their decorated names differ between x64 (`PEAX`) and x86 (`PAX`), and I pick the name by pointer size. The LV names carry no pointer and are the same on both. Process CPU time and the "is stdout a terminal" check also differ by platform, so they go in the same split.

Options are parsed by hand because there is nothing to pull in for it. Numbers go through `strtod` and must consume the whole string and fall within a range. Integer options also have to be whole. `--help` prints usage and exits 0, and an unknown option, a missing value or a bad value prints a message and exits 2. Either a tick count or a duration ends the loop. In duration mode I test the time up to the last tick before each wait, so a run may overshoot by up to one period, which is fine for a demo.

There are several edge cases in the loop. The threaded timer's first wait measures from a reading of 0, so I call it once before the loop to set the phase and don't record it. A negative return from a wait means no tick arrived within ten seconds; I report that and quit rather than feed it into the statistics. The open check treats a null handle and a zero token as failure. Live progress is printed only when stdout is a terminal, and the line is cleared afterwards so piped output stays clean. The CSV file is written after the loop ends (and after the threaded timer is closed), so file I/O doesn't disturb the timing.

For the report I sort the errors (interval minus nominal) and take p50, p99 and p99.9 by rounded index, plus the maximum. Drift is the host clock's wall time minus the count times the nominal period. CPU per second is process CPU time divided by wall time, guarded against zero wall time. A histogram by decade of microseconds on each side of zero gives a quick picture. At least one interval is always recorded, since ticks and seconds both have positive minimums, so the percentiles never index an empty vector.

The build probably needs nothing new, but the usage text and any docs that describe the demo's ten-wait output should be checked. A test should pin down that exit codes are 0, 1 and 2 as described. It should also check that a `--ticks N` run records exactly N intervals and writes N data rows to the CSV, that the threaded variant discards its first wait, and that out-of-range or fractional rate and priority values are rejected.